The CLI can only turn a Scala scale into twelve pitch-class offsets. That leaves out scales of more than twelve notes, scales whose period is not 2/1, and Scala keyboard maps (.kbm). Users with microtonal scales either get an error or a squeezed twelve-note fit. I want `--kbm FILE` to be accepted alongside `--scl`. Such scales should tune all 128 keys, and those keys should be sent through the key-based forms mts-note and mts-bulk. Any format that cannot carry them should be refused with a message that names the forms that can. I also want a `keys` command that prints every key's frequency, so a user can check a tuning before sending it.

Today every tuning path goes through `fitSource`. It turns the source into `PitchClassOffsets`: from a built-in temperament, from typed offsets, or from a Scala file run through `mapScaleToPitchClasses`. It then fits those offsets with `fitOffsets`. `buildList`, `offsets`, `analyse` and `apply` all assume the result is twelve pitch classes. A scale that needs a keyboard cannot be expressed that way. That covers a scale the mapper rejects, and any scale paired with a keyboard map, where the map decides which key plays which degree and at what frequency.

I will let the source resolve to one of two shapes, held in a small `SourceTuning`. One is a fitted `TuningFit` as before. The other is a `KeyboardTuning` built from the scale and a `KeyboardMap`. The keyboard branch is taken when `--kbm` is given or `scaleNeedsKeyboard(scale)` says the scale cannot be mapped to twelve classes. With no map file, I use `linearKeyboardMap` built from the fit's tonic and A4, which matches the usage text: degree 0 on the tonic of octave 4. The parser must reject `--kbm` alongside `--tonic`, `--zero` or `--a4`, since the map sets those.

A keyboard tuning can still repeat every twelve keys. In that case `keyboardPitchClasses` gives offsets plus an A4. I feed those back into the ordinary fit with tonic 0 and `ZeroNote::None`, so the twelve-class formats keep working for a plain 12-note .kbm. Only a truly non-repeating tuning stays keyboard-only. I prefer this to forcing every map through the key-based route, because it keeps the existing output for the common case.

Scala file loading is now needed twice, for the .scl and the .kbm. I will factor the load-and-report step into `loadScalaText`, which takes a callback for the parsing. Errors name the file that caused them. A keyboard tuning error names the map path if there is one, or else the scale path. A map with too few key lines only warns.

In the consumers, `fitSource` stays for the commands that need twelve classes. It refuses a keyboard tuning with `keyboardOnlyText` and points to `keys` and the mts-note/mts-bulk formats. `buildList` accepts a keyboard tuning only when the format is GM2 and `isKeyBasedForm` holds; otherwise it says the format cannot carry it. It then builds key offsets and reports keys held at a limit. It also counts unmapped keys, which go out as no change (7F 7F 7F), and hands the result to `buildKeyboardListing`. The new `printKeys` prints 128 lines through `keyLineText`. For a fitted tuning it derives Hz from 440 × 2^((key − 69 + coarse)/12 + cents/1200). For a keyboard tuning it reads the key's Hz, or prints "-" for both Hz and cents for an unmapped key. I also add the `Keys` case to `runCliCommand`. The command table, the option table and the usage text need matching entries.

Tests should pin down these cases. A 19-note scale refused by `offsets` and by `build --format` with a pitch-class form, but accepted with mts-note. A 12-note .kbm that repeats, still producing twelve offsets. Unmapped keys printed as "-" by `keys` and counted in the build warning. Held-key reporting. Errors naming the .kbm path when the map is bad. The parser rejecting `--kbm` without `--scl` or with `--a4`.